Before the sample register opened straight away. New users now get sign-in on by default and no level, so picking the sample would demand a sign-in nobody has set up. The sample is the user's own practice copy, so it should still open at once, with full rights.

Today `openSample` writes only Document.dat, holding the sample's path, and then sets `m_state.DataPath`. Everything about sign-in comes from the defaults. Those defaults now put "Yes" in user.dat and leave `CurrentLevel` empty, so a user who picks the sample would meet a sign-in. I could special-case the sample in startup or in the sign-in check. I would rather record the choice where the setting already lives: user.dat gets `m_state.UserDatFirstItem` and "No", and `m_state` gets `UsePasswords` "No" and `CurrentLevel` "Administrator". That matches what a run without sign-in would otherwise have set.

Both files go through one write call, so a failure on either reaches the same "cannot be written" message and returns false before the state changes. Picking the sample a second time rewrites user.dat. That seems fine because the user chose it again.

The test should pin down several things after picking the sample:
- Document.dat holds the copy's path.
- user.dat reads "Pellory", "No".
- `CurrentLevel` is "Administrator".
- The copied register itself does not require sign-in.